When a file manager's action opens files in the program, it passes the selection as file URIs ("file:///…"), not as paths. Today these are treated as relative names and end up as wrong paths under the working folder. File URIs should open the local files they name, exactly and byte-for-byte. URIs that don't name a local file on this machine should be skipped.

Right now ParseCommandLine sees "--help"/"-h" and "--version" as options before "--". Every other non-empty argument goes through ResolveAgainst with the working folder and is then decoded with DecodeNativePath. So "file:///home/u/a%20b.jpg" becomes something like "/work/file:/home/u/a%20b.jpg", and it is percent-encoded too. I want to recognise URIs only in the options part, before "--". After "--" everything must stay a literal name, so a file really called "file:" can still be reached.

The check is a scheme followed by "://": a letter first, then letters, digits, '+', '-' or '.'. That way "a:b" stays a relative path. Each URI goes to LocalPathOfFileUri. An empty result means the argument is left out. That covers remote hosts, %00, and sftp or trash schemes. "localhost" has to count as local. Decoding must keep the raw bytes, including non-UTF-8 bytes, newlines and shell characters. "file:///home/u/-h" must not turn into an option. Tests should check each of these cases, plus a mixed batch that keeps its order across "--". The header comment needs to describe this new behaviour.